The history engine keeps a second copy of every clip's content hash as the key of its content-hash index. In large histories this is a full string per entry held only to find duplicates. The index should stop duplicating the hash while lookups by hash keep working exactly as before. Deduplication on ingest, lookup by hash and the stale-hash check when recognized text arrives must still match only the exact hash. That includes hashes that are not lowercase hex digests, such as uppercase or malformed ones, which must still read back as given.

Today `m_byContentHash` is an `Index<QString>` keyed by `item.contentHash()`. `itemWithContentHash` and the dedup check in `ingest` go through the generic `firstPosition` template. `index`, `unindex` and the in-place node swap in `applyUpgradedFields` all key by the string. `applyRecognizedText` rejects stale results by comparing `current.contentHash() != expectedContentHash`. If a clip holds a hex digest compactly as bytes, `contentHash()` probably has to build a fresh string on each call. Then every index key is its own allocation, and every comparison first rebuilds a string.

I'll key the index by a 64-bit fingerprint of the hash. The item can compute this from whatever form it stores, and a static overload can compute it from a string being looked up. The catch is that fingerprints can collide, so the generic `firstPosition` is wrong here. It would return the earliest node whose fingerprint matches, which may hold a different hash. So I'm adding `firstWithContentHash`. It walks every node under the fingerprint with `forEach`, skips any whose `hasContentHash` fails, and keeps the lowest position. That gives the same "earliest entry" rule `firstPosition` applies. Both `itemWithContentHash` and `ingest` switch to it. `applyRecognizedText` switches to `hasContentHash` as well, so the check never builds a string. The header declares the new function and changes the index type, with a comment explaining the fingerprint keying.

The fingerprint must be stable for one spelling of a hash. A given item must produce the same value when computed from the item and when computed from its string. Otherwise `remove` in `unindex` and `replace` in `applyUpgradedFields` would miss the node. The swap in `applyUpgradedFields` keys by the replacement's fingerprint while removing the old node. That is only right if upgrading leaves the hash unchanged, which the existing string-keyed code already relied on. The empty hash, uppercase hex, and strings that merely resemble a digest must all still match only themselves.

Tests should pin down a few things for every spelling: a digest, its uppercase form, a near-digest with a non-hex last character, a short string and an empty one. `contentHash()` should read back unchanged, `hasContentHash` should accept the hash itself, and the item's fingerprint should equal the static fingerprint of the string. `hasContentHash(digest)` should hold only for the exact digest. On the engine side, it is probably worth checking that ingesting clips with distinct spellings of one digest keeps them as separate entries.